The path helpers are written twice. The code that resolves input files and the code that turns paths into output keys each have their own private version of the separator test and the Windows drive-letter length check. The two copies are identical now, but nothing keeps them that way. One fix to either copy could make the two parts disagree about what counts as a separator or a drive. Both parts should share one definition so their path handling stays consistent.

The file that builds OutputKey and NameStart has its own IsSeparator and DriveLength in an anonymous namespace. The file that holds Join, FolderOf, LastComponent and SeparatorOf has matching copies. Both treat '/' as a separator, and also '\\' under PathStyle::Windows. Both give a length of 2 for a leading ASCII letter followed by ':' in Windows style, and 0 otherwise. Because the two are byte-for-byte the same, behavior is consistent today only by luck.

I'll move one definition out of the anonymous namespace in the input-files source and declare it in its header next to PathStyle and kSystemPathStyle. Then this file drops its copies and calls the shared one. I'm renaming the separator test to IsPathSeparator, because a bare IsSeparator is too generic for a public name. DriveLength keeps its name. I could have put the helpers in a new dedicated header, but the existing header already owns PathStyle, so that is the natural home.

This file probably needs that header included, and that needs a check. Any other file that defines its own IsPathSeparator or DriveLength would now clash or shadow, and that should be checked too. Behavior must not change. Tests should pin down key cases: backslash is a separator only under Windows style; "C:" as a drive under Windows style, while "C:" under Posix and a leading digit-colon each give 0; and OutputKey and NameStart results stay as before.